The test helper that reads a status-bar pane from another process cuts off texts that contain double-byte characters. The reported length can count characters rather than bytes (it does under Wine), so code page 936 paths like "C:\大\" come back truncated. The helper should return the whole pane text.

Right now PaneText takes the LOWORD of SB_GETTEXTLENGTHA as a byte count. It sends SB_GETTEXTA into the remote block's text area and then reads exactly that many bytes. When the bar counts characters, a two-byte character makes the real text longer than the count, and the tail is lost. The production StatusText has the same problem, and it is being changed to leave room for twice the length and stop at the terminator.

In the test helper I would rather not trust the length at all. I'll write a zero byte at the start of the remote text area so that a failed or empty read still ends cleanly. Then I read up to RemoteBlock::kTextSize - 1 bytes and cut at the first NUL. Writing to the remote buffer needs the process handle, so RemoteBlock has to expose it through a Process() accessor. The new test sets pane text containing B4 F3 and expects both PaneText and the controls' StatusText to return it unchanged.